The SID obstacle weight can come out higher for a higher SID point than for a lower one. The climb gradient is read at the field pressure altitude plus the obstacle height, with the temperature falling at the lapse rate. The climb charts are only drawn up to 10000 ft and are extrapolated above that. In that range the colder air read higher up can show more gradient than at lower altitudes, so a taller obstacle can allow more takeoff weight. That cannot be right. Above the drawn charts, the allowed weight must never increase as the SID point rises.
</reasoning_effort>

Today FindSIDWeight's trial function sets the weight and runs DoTOdistDryFloor and SIDReqGradient. It then puts ChartAlt at PressAlt plus ObsHeightAboveTOD and ChartOAT at OAT less that height times kLapseRatePerFt, calls DoSeg2Grad, and compares NetSeg2Gradient to the requirement. That is a single point reading. Below 10000 ft it is probably fine, because the drawn charts behave. Above the drawn range the extrapolation lets the lapsed temperature dominate, and the reading can rise with altitude. Since HalvingSearch looks for the heaviest weight that meets the requirement, a higher obstacle can then pass at more weight than a lower one.

I want the gradient the search compares against to be non-increasing in the SID height once above the drawn charts. I will put this in a helper that takes the height above the field. If the point lies at or below the start of a grid, it reads once, exactly as now. The grid starts at the greater of 10000 ft and PressAlt rounded up to a 500-ft multiple. Above that start, it reads at every 500-ft grid altitude up to the point and keeps a running minimum. It then interpolates linearly between the minimum up to the grid altitude below the point and the minimum including the grid altitude above it. The result is a piecewise-linear envelope that cannot rise.

I could take the running minimum at arbitrary heights instead. I prefer a fixed grid, so that the answer does not depend on where the SID point happens to fall. A fixed grid also keeps the curve continuous in h, which the bisection relies on. For points inside the grid range, this continuity holds at the grid altitudes, since interpolation there lands exactly on the running minimum. At the grid start itself, the direct reading and the grid reading meet only if the chart reading at that altitude is continuous.

Two edge cases need care. First, a reading can be NaN when it is off chart. A plain std::min would drop the NaN, so my comparison lets NaN win and the requirement fails rather than passing silently. Second, the field can be above 10000 ft, which is why the grid start is rounded up from PressAlt. Each read also mutates ChartAlt and ChartOAT on the engine, so anything after the call that reads those fields still needs a look.

Tests should pin down several things. Within the grid range, a sweep of SID heights must give non-increasing gradients, and so non-increasing weights. Points below the grid start must match the old single reading. The result must be continuous at grid altitudes. A NaN at any grid altitude must give a failed comparison. A field elevation above 10000 ft must be covered.